The own-events window test and the calendar window test each carry their own copy of a main form plus helpers that find the cosmic calendar and look up its named parts. These copies can drift apart. Both tests should share one definition of these helpers alongside the existing shared window-test controls.

Right now OwnEventsTest holds a std::unique_ptr<TMainForm> named form. Next to it sit a calendar() accessor that finds the CosmicCalendarWindow by the object name "CosmicCalendar" and a part<T>() template that calls qFatal with "no part %s" when a named child is missing. CalendarWindowTest has the same members, line for line. The shared FormControls header already serves the window tests with controls by designer name and an error hook. I am moving calendar() and part<T>() into FormControls, which means that header now includes ui/calendar_window.h. Both test classes then also inherit from FormControls and drop their own form member.

This only works if FormControls provides a member called form that calendar() can reach. Its child<T>() helper suggests it does, but I should confirm the type and that the member is accessible from the derived tests. The short accessors stay in each test unchanged: bar(), editor(), table(), canvas() and details(). I also want to check that nothing else in either test class now clashes with or hides the names FormControls brings in. Behaviour should not change. The existing tests passing is the check, and I am not writing a new test for this.